The effort analysis by month reads every time entry of the period from PRZeiten. On large databases with around a million entries, that makes the report slow. The month sums should come from an index on each entry's month, on both the SQLite file and the server. Databases made by an earlier version must get this index when they are opened and upgraded, exactly as new databases have it. The schema tests need to confirm that the upgraded index is really the one a month search uses, not just that some index exists.

Today the schema tests check which indexes a database has after upgrading the first version. The expected list is ZeitenAbrechnung, ZeitenAufgabe and ZeitenProjekt plus the task, billing and stopwatch ones. Nothing covers an index on the entry's month, and the effort analysis only filters on VonDatum. I am adding ZeitenMonat on the month of VonDatum as schema version 6. So the expected index list in firstDatabaseIsUpgraded gains ZeitenMonat, sorted between ZeitenAufgabe and ZeitenProjekt. The separate time-index test needs its regex widened so it also strips an expression index, not only a single-column one.

The catch is that SQLite and PostgreSQL only use an expression index when the query writes the expression the same way. So the month expression goes into one place, entryMonthSql, and both the index and the analysis use it. On the server the old to_char form cannot go into an index because it is not immutable. It becomes extract of year and month from DATE '1899-12-30' plus the floored day count. The file keeps strftime with the Julian offset. The upgrade creates the index with IF NOT EXISTS, so a database that somehow already has it does not fail.

The new test, monthIndexIsAddedToOlderDatabase, builds a current database and drops ZeitenMonat. It then sets the stored version back: the server's orbenta_schema row to 4, the file's user_version to 5. Opening a Connection should upgrade it. I do not just look the index up by name. I run EXPLAIN, or EXPLAIN QUERY PLAN on the file, for a select filtered by entryMonthSql between 202601 and 202612, and require the plan to mention the index. PostgreSQL reports the name in lower case, and its plan text is in column 0, while SQLite's detail is in column 3. The server's test table is tiny, so I turn off enable_seqscan, or the planner would rightly prefer a scan.

On the file I also check that user_version equals SchemaVersion after the upgrade. I check that the upgraded index's SQL in sqlite_master matches a fresh DataFixture database's, so an upgraded database does not drift from a new one. The effort analysis tests probably need a matching plan check, including that month-by-project sums need no temporary B-tree for sorting.